When folders are compared, each report's name is kept only as UTF-16 text and later rejoined with its folder to open it. A name whose native spelling does not survive that round trip cannot be opened. Each listed file should keep its native spelling so the exact file is opened.

Right now CollectFiles takes plain u16strings from ListPlainFiles and stores one per side in FileEntry, as listedName1 and listedName2. PlanPairs then opens a file by concatenating the folder and that text. Any native spelling the text cannot carry is lost by then. Rebuilding the native name from the text later would guess, so I keep the listed name itself. ListPlainFiles returns FilePath values, and each side of FileEntry holds one, listed1 or listed2. Only the .text is upper-cased for pairing, so pairing and sorting still work on text as before.

The first listed name still wins among names that fold alike: listings come in ordinal order of their texts, and the moved-in value is assigned only when !inThis. An absent side remains a default, empty FilePath. PairPlan, LoadSide and LoadAhead have to take FilePath, and FilePathIn joins the folder. The tests should check that .text is kept per side, and is empty when absent.